Opening a page inside an encrypted archive currently fails with the same error as a damaged or truncated one, so the viewer just shows it as a missing file. Users should be told plainly that the archive is password-protected, so they know the file is not broken.

Right now ARC_ERROR_CANNOT_READ covers damaged, truncated and encrypted data alike. The extract routine sets it when archive_entry_is_encrypted is true, so OpenArchiveMember cannot tell a locked entry from a broken one. It picks out only ARC_ERROR_DISK_SPACE, and everything else ends up as the missing-file message. I want a separate code, ARC_ERROR_PASSWORD, and I'm giving it 0x8012. I need to check that nothing else already uses that value. I'll also narrow the comment on CANNOT_READ so it no longer claims encrypted data. I'd rather have a distinct code than parse the report text, because callers already switch on codes.

The extract routine returns the new code for encrypted entries. OpenArchiveMember keeps the result and throws an EArchiver naming the archive and the entry. While I'm in there, ShowArchive should check OpenArchive before it clears the panel, so an unreadable archive gets a message and the window stays as it was. A test should use an archive that has both encrypted and plain entries. Extracting a locked entry should give ARC_ERROR_PASSWORD and leave the folder empty, while a plain entry from the same archive still returns 0.